When the installation key file is unusable (a truncated copy, a link to an unmounted share, a folder), the error only says what is wrong with it, not what to do about it. A fresh installation also silently makes a new key when a certificate password is typed, even if other stored values were encrypted with another station's key. That leaves those values unreadable once the right key file is copied over. Users need the message to say how to fix it, and no new key should be made in that situation.

Today the header says DefeitoChaveInstalacao returns only the defect of the key file, e.g. "o arquivo X tem 33 bytes, e uma chave tem 32". ChaveInstalacao throws with just that and "ele fica como está". Nobody is told whether to copy the file again, mount a share, or delete it. I'll have the reader pair the defects of a wrong size, a dangling link, and a FIFO, device or folder with advice. The advice differs by case: re-copy the whole file or delete it for a wrong size, make the link's target reachable for a dangling link, replace or remove it for a FIFO or folder. The defect text then carries that advice after "ele fica como está". The header comment has to describe this longer text, and IdentificadorChaveInstalacao's comment should say it raises when the name holds something that is not a key. Only an absent key now gives an empty result.

Second, callers need to know beforehand whether encrypting would create a key. So I'm exposing ChaveInstalacaoAFazer: true when nothing, or an empty regular file, stands at the name. DefinirSenhaCertificado can then refuse when another row's password, or the ini, needs another station's key. The ini re-encryption moves after the schema is up for the same reason. Tests should pin the full advice text per case, e.g. the "Copie de novo ... digitados de novo" suffix for the 33-byte file.